A country's name currently gets out of a capital's way only by sliding straight north or south of its label point, within a limited reach. In narrow or small countries there is often no room along that line. The name then keeps its point, and a capital sitting there is dropped from the map altogether. Names should instead be able to take other spots anywhere inside the country, preferring the label point and then the nearest spots. Country names, capitals and other places should make way for one another by importance, so that capitals in small countries still appear.

Today `CountryNameSpot(c, first)` builds the name box and puts it on `c.label`. A country whose outline has no area gets a `from` past the largest scale. `ClearOfCapitals` then tries to rescue a name that hides a capital. It steps a quarter of the name's height at a time, up to twelve steps either way, along the label point's meridian only. It gives up after about thirteen levels and falls back to the label point. The old cruise test shows the cost: a thin country keeps its point, and its capital on that point ends up with level 0, never shown. The search shape is the cause, a single vertical line. Widening the steps inside that function would not help, and neither would more levels.

So I am replacing the one-off nudge with two things. The first is a generator of candidate spots for a country's name: the label point first, then other points inside the polygons, nearest first. The second is a general placement step that takes, per label, a first level and its candidates, and resolves them by importance. Older per-level helpers like `ClearLevels` give way to it. `CountryNameSpot` also gains a measuring argument, so the test has to construct one. The "no more than eight times as wide" rule should stay unchanged.

The test should pin down several things. The large square still names from level 10, and the tiny one starts beyond level 40 at its label point. A flat country gets exactly one candidate, and placement leaves it at level 0. For the large country I expect more than 50 candidates, with the first at `large.label`. Every candidate must lie inside the polygon. Distances from the label point, with longitude scaled by a cosine, should be non-decreasing within a tolerance of 1, since the ordering probably uses a slightly different metric.